The demo server has no way to sever player links on purpose. That leaves no way to see, by hand or in a test, how the client copes when a live connection dies under it: whether it logs back on by itself, rebuilds the player list, and stops retrying once a password is refused. I want a command-line option, `--drop-after SECONDS`, that cuts each player's link that long after it opens. I also want a way to cut every link at once from code, as a network failure or crash would.

Today the server cuts a client only in writeTo. When a client stops reading and its backlog passes maxPendingOutput, writeTo marks the client dropping, logs the reason, and then queues a call on the socket that aborts it and calls drop. The cut is queued, not done on the spot, because writeTo runs in the middle of a call that still uses the client. I'll move that queued abort-then-drop into a private cut(socket), and writeTo will use it. A public dropAll will call cut on every entry in clients_. Iterating clients_ while cutting is fine because drop only runs later from the queue. cut logs "<peer> cut off" through clients_.at, so the socket must still be registered when cut is called.

For the timed cut, accept will start a single-shot timer on the socket when dropAfterMs is above zero. With the socket as the timer's context, the timer dies with the socket. Its callback checks that clients_ still contains the socket before calling cut, because the client may have left already. The option defaults to 0, which means never. main parses the option as seconds in the range 0 to a day and multiplies by 1000. The test should drop a logged-on client with dropAll and expect an automatic reconnect, a rebuilt list, and exactly two connections. After a refused password and a second drop, there should be no further attempt.